The code that reads an edit box's text and selection for window queries is tied to the concrete EditBox class and to QTextCursor. Callers should be able to use any edit control through one common interface, so a different input widget can be used without touching every call site.

Right now win_editbox_facts takes rec->editbox or rec->editbox2 as an EditBox*. It reads textBytes() and builds a QTextCursor to get selectionStart and selectionEnd, then adds 1 to each to make them one-based. The same direct EditBox and QTextCursor use appears in the window ops, in tab completion and in input handling. That means every caller depends on one widget type. I will route all of these through the shared edit-control helpers instead: edit_get_text, edit_get_sel, edit_set_text, edit_set_sel and edit_get_length. Each box pointer becomes a plain QWidget*.

In this function I call edit_get_sel with both out-pointers and then add 1 to each value, so the one-based result stays as it was. The null-record and missing-box path still returns false. With the cursor no longer used, the QTextCursor include goes and the edit_control header comes in. A test should check that the text, and the start and end values for both an empty and a non-empty selection in box 0 and box 1, match the old one-based values.